The journal's local-time formatter and the remote payload code's UTC ISO 8601 formatter are nearly copies of each other. Each splits milliseconds, handles negative times and runs its own snprintf. A fix to one can easily miss the other. Wanted: one place owns both calendar-time texts, and the remote event payloads still carry the same "time" string.

Today `remote::IsoUtcTime` splits a millisecond time into seconds and a remainder. When the remainder is negative it adds 1000 and borrows a second. It then calls `gmtime_r` and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". The journal's `FormatTime` does the same split and correction, but calls `localtime_r` and prints a space instead of 'T' and no 'Z'. The only real differences are the zone conversion and the format string. I plan to fold both into one private helper in the journal that takes a utc flag. `FormatTime` and a new UTC formatter become thin wrappers around it. The remote payload then calls the journal's function, and `IsoUtcTime` goes from the remote header. I prefer this to having the remote code keep its own copy, because the time texts belong with the journal's other texts.

Other callers of `IsoUtcTime` probably exist and need a look, since the declaration leaves the header. The existing test should still pin down the tricky cases. The payload's "time" must stay UTC under a non-UTC TZ such as CST6CDT. A time of -1 ms must give "1969-12-31T23:59:59.999Z", which checks the negative-remainder borrow. The shared buffer is 80 chars, so neither format can be cut off.